Some test files break the project's formatting style: statements run past the column limit, and continuation lines are aligned inconsistently. The tests should match what the formatter produces, so a format check passes and later edits do not bring unrelated whitespace noise.

In this file, the ValuesBySectionAndKeyWithoutRegardToCase test ends with one long EXPECT_EQ. It compares the profile text against a literal holding the Env, OldFormat and Recent sections, and the line runs well past the column limit. The formatter breaks it after the opening parenthesis and puts each argument on its own indented line. The string is long enough that it would not fit even if aligned after "EXPECT_EQ(text,". I am only rewrapping. The literal has to stay byte for byte the same, including every \r\n, so the assertion is unchanged.

Other test files need the same clean-up. That includes long EXPECT_EQ calls, a range-for loop with its body on the same line, a struct written on one line, lambdas, streamed messages, and a trailing comment that is padded. The rule for all of them is that only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and the format check should report nothing.